The test that checks every command line the desktop entries can produce only sees Exec lines that call ovu by the absolute path /usr/bin/ovu. If an entry calls plain ovu or names another program, the test silently checks nothing. It should cover both forms and fail loudly otherwise.

Right now the test in EveryCommandLineTheEntriesAndSettingsCanMakeIsAccepted pulls Exec lines out of ovu.desktop.in and ovu-screensaver.desktop.in with a pattern that requires the literal prefix /usr/bin/ovu. It captures the trailing arguments and records each as a Line, with OwnWindow for ovu.desktop.in and Root for the screensaver entry. If an entry writes Exec=ovu without the path, or points at some other binary, the match fails, nothing is pushed, and the loop over lines passes vacuously. That is a coverage hole, not a visible failure.

I'll make the /usr/bin/ prefix an optional non-capturing group, so both the absolute and bare forms match and the capture group stays the same. That alone doesn't catch an entry that names a different program. So I'll also assert right after the loop that lines holds exactly 2 entries, one per file, with a message saying an Exec line names another program. The test then pins down that each desktop entry runs ovu and that its arguments are checked.